The `shop` command today can only run its configured action on its own. There is no way to drive it while it runs, for example from another program or a test rig. `shop` should be able to listen for HTTP requests when asked to with `--http [ADDRESS:]PORT`. Port 0 should mean any free port. The address should default to one reachable only from the same computer. If the address is reachable from other computers, `shop` should refuse to start unless `--http-token FILE` names a token that every request must carry. Malformed values should fail with a clear message.

The parser keeps a table of known options, each tagged with the commands it belongs to (kSoak, kShop and so on). `Parser::apply` turns each value into a field of `CliOptions`. `Parser::checkCommand` then enforces rules that span several options, such as `--cycles` and `--duration` excluding each other. Small parsing helpers like `parseDuration` sit on `CliOptionParser` as static functions. Nothing lets `shop` open a listening endpoint. The machine side is gaining an operator's hand (`takeOver`, `powerOff`, `unplug`, `currentStep`) for an HTTP API, so the command line has to carry where to listen and which token file to use.

I add two options tagged kShop only, so `read --http 8080` fails through the existing "not an option of" path. `CliOptions` gets `httpAddress`, an optional `httpPort`, and `httpTokenFile`. The port is optional so that an explicit `--http 0` (any free port) is distinguishable from no `--http` at all. Every later check keys on `httpPort`, not on the address.

For the value itself I take a single `[ADDRESS:]PORT` string rather than separate address and port options. An IPv6 address needs brackets, as in a URL, because otherwise the last colon is ambiguous. So a bare value like `::1:80` is rejected rather than guessed at. The address must be empty, the word `localhost`, or a literal that `QHostAddress` accepts. I deliberately do not resolve host names while parsing, so `host.example:80` fails. The port goes through `toUInt`, which rejects empty and negative text. I also reject an explicit leading `+` and anything above 65535. I put the parsing in `parseHttpEndpoint` and the loopback test in `isLoopbackAddress`, both static on `CliOptionParser`, so the code that starts the server and the tests can reuse them.

The cross-checks go in `checkCommand`. A token file without `--http` is an error. An address that is not loopback with no token file is also an error, and the message names the address and says what to add. An empty address counts as loopback here. That is only right if the server binds to a loopback interface when no address is given, so I still need to check that in the code that opens the listener. `127.0.0.5` is loopback and passes. `0.0.0.0` is not loopback, so it needs a token. A bracketed value without `]:` fails, and so does `[::1]:` with nothing after the colon.

Tests should pin down the mapping for `8080` (empty address), `127.0.0.5:0`, `[::1]:65535`, and the `--http=0.0.0.0:80 --http-token` form including the token path. They should also pin down the exact error texts for: `--http` on `read`, a token without `--http`, `10.0.0.1:80` without a token, `::1:80`, `65536`, and a host name.